The uninstall entry that the installer writes takes DisplayVersion, VersionMajor and VersionMinor from compiled-in constants. Setup and uninstall logs also print a compiled-in version string. If the built program carries a different version resource, Programs and Features, the logs and the binary disagree. The entry's version text and its major and minor numbers should come from one source: the installer's own program version, as Windows reads it.

Today UninstallEntryValues takes the display version as a bare const wchar_t*. VersionMajor and VersionMinor, however, come straight from kVersionMajor and kVersionMinor. So the text and the numbers can come from different places. Nothing ties either of them to the version resource of the running installer. I will pass one value object holding text, major and minor, the ProgramVersion the Installation reads once through ThisProgramVersion. The entry then gets all three from that object. Passing two more integers alongside the string would also work, but it would keep the three fields apart and let callers mix sources. The setup and uninstall start log lines should print ThisProgramVersion().text too, so the logs match the entry.

The declaration in the header and its comment need the new parameter type and the new wording. Every caller of UninstallEntryValues needs a look. The test helper ExpectInstalled should take the expected version text, major and minor from its Installed struct, defaulting to the product constants. It should then check DisplayVersion and both DWORD values. ExpectVersionResource should take the same overrides and also check dwFileVersionMS, so that a test can pin a build whose resource differs from the defaults.